The training-progress logging and the shared PanicException setup live only inside the dask binding's source file, so no other extension module in the project can reuse them. Companion modules that run the same training engine should be able to report progress through their own Python logger: the plan and every hundredth step at INFO, and every merge at DEBUG. They should also expose the same single PanicException type. The dask module must keep logging to "pairfuse_dask" exactly as it does now, and nobody should have to copy and paste this code between modules.

Today this file holds a `LoggerObserver` that implements `core::TrainingObserver`. `on_plan` sets the stride to the larger of planned/100 and 1, then logs the plan record at INFO. `on_merge` treats a step as a milestone when `step % stride_ == 0` or `step == planned`. It logs milestones at INFO, and logs every other merge at DEBUG only when debug was enabled at construction. `on_no_pairs_left` logs at INFO. Each record retakes the interpreter lock through `LockReleased::Retaken` when a released lock has been registered. It then calls the logger's `log` method. Beside it, `progress_observer()` looks up `logging.getLogger("pairfuse_dask")` and returns nothing if INFO is disabled, which means no observer at all. `add_panic_exception` attaches the process-wide panic type to the module as `PanicException`.

All of this sits in one module's source file, with the logger name hard-coded. Companion modules that drive the same engine cannot reach it. The only way to give them progress logging or the shared exception would be to duplicate it, and duplicated copies of the stride and milestone rule or of the lock handling would drift apart.

I'll move the observer class and `progress_observer` into a shared python_bindings header, and have the function take the logger name as an argument. This file then calls `progress_observer("pairfuse_dask")`, so its behaviour stays the same. `add_panic_exception` goes next to `create_module` in the module creation code and is declared in its header with a note that it serves the companion modules. That file now includes boundary.hpp for `panic_exception_type`. One alternative would be to give each module its own thin observer, but the lock dance and the exception-unwinding contract are subtle and should exist once. Another alternative would be a second argument for the levels, but the level thresholds (`kInfo` 20, `kDebug` 10) are the standard `logging` values and need no configuration.

Some edge cases carry over unchanged and must keep working after the move. A plan smaller than 100 gives a stride of 1, so every step becomes an INFO milestone. The last step always logs even when it is not a multiple of the stride. If the logger is not enabled for INFO, no observer is built and no Python calls happen during training. An exception raised inside the logger still unwinds through the engine like a fatal error. Because `set_lock` must be called before the engine runs, every caller has to keep registering the `LockReleased` it creates, as `fit_weighted` does now.

Other things to handle: this file gains the new include and drops its local definitions. I need to check that nothing else here referred to them by their anonymous-namespace names. The shared header needs the includes the class uses, which are fmt, the core record formats, `Ref`/`require`, and `LockReleased`. The calls to `add_panic_exception` in this module now resolve to the one in `pairfuse::python`, which should be visible through module_creation.hpp. The companion modules still need their own calls wired in, which probably happens elsewhere.

Tests should pin down that a fit with the "pairfuse_dask" logger at INFO emits the plan record, the records at each stride multiple, and the final step. At DEBUG it should also emit every merge. With INFO disabled it should emit nothing. A logger handler that raises should surface as a Python exception. `PanicException` on each module should be the same object as on every other module of the process.